The drawing calls refuse any clip region that is not trivial or a single rectangle. EngBitBlt and EngCopyBits therefore fail on complex regions and on most ROP4s. Drivers and the engine need real clipping, so the engine should make complex clip objects (a list of rectangles) and the drawing calls should accept them. Enumerating a region's rectangles should honour the requested direction (CD_RIGHTDOWN, CD_LEFTDOWN, CD_RIGHTUP, CD_LEFTUP, CD_ANY). The header should describe this behaviour.

Today the header says the engine makes trivial and single-rectangle regions, and that drawing calls refuse complex ones. The blit code confirms this: its target clipping looks only at rclBounds, and only when iDComplexity is DC_RECT. The old test expects EngCopyBits to fail with ERROR_NOT_SUPPORTED for a DC_COMPLEX clip. CLIPOBJ_cEnumStart takes an iDirection, but the comment says nothing about it. Once regions are lists of rectangles, callers need the order defined. I'll document each direction: CD_RIGHTDOWN walks rows from the top, each row from the left, and the other directions follow the same pattern. CD_ANY returns the rectangles as stored. The return contract stays as it is: the count when cLimit is nonzero and not exceeded, else 0xFFFFFFFF. I'll also make clear that CLIPOBJ_bEnum fills as many rectangles as fit in cj bytes, rather than implying one at a time.

A foreign clip object marked DC_COMPLEX cannot be enumerated, because only engine-made ones carry the private rectangle list. The drawing calls must still reject it, now with ERROR_INVALID_PARAMETER. Foreign trivial or rectangular clips stay usable, since they need no enumeration. The blit has to clip against each rectangle of the region in turn. Tests should pin down the enumeration order for every direction and the buffer-limited filling. They should also check that a foreign complex clip fails and leaves the target untouched.